The GL test sources don't match the formatting the rest of the codebase uses. Braced initialisers are written as `Pixel{...}` with no space before the brace. Wrapped macro arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Short helpers sit on one line. As a result, running the formatter over these tests produces noisy reformatting, and real edits get buried in whitespace changes. Bring the offscreen-context test, and the other test files with the same drift, into the house style. No test's behaviour, name or expectation should change.

The offscreen-context test checks that a context can clear and read back its buffer, that rows come back bottom-up, that two contexts stay apart, and that a second create resizes. The logic is fine. The problem is layout. Every expected pixel is written as `Pixel{r, g, b, a}`, the corner loop uses `std::array{0, 0}`, and the `INSTANTIATE_TEST_SUITE_P` call lines its value list and name lambda up under the opening parenthesis. The project's style puts a space between a type and its braced list. It indents wrapped arguments by a fixed four columns rather than aligning them to the bracket. The other test files I'm touching drift the same way. They have one-line helpers such as `isPink`, `rgba` and `square`, a `template <typename Predicate>` split from its function, and an empty class body written `{}`.

The cause is probably that these tests were written or last formatted under different settings, and nobody reran the formatter afterwards. So the fix is to reformat, not to rewrite. I'll let the formatter decide every line rather than hand-edit the spots I happen to notice. Hand edits would fix the visible cases and miss others, and the next formatter run would undo any choice that disagrees with the configuration. Reformatting only the lines I'm already changing is the other option. I reject it because that is exactly what leaves files half in one style and half in another.

I need to make sure reformatting keeps the meaning. Inside `EXPECT_EQ`, each `Pixel {...}` is wrapped in an extra pair of parentheses, and those must stay. Without them, the commas inside the braces would split the macro arguments. The formatter only adds whitespace there, so the parentheses survive. The corner loop uses structured bindings over an initializer list of `std::array {0, 0}` and friends. Adding a space before the brace leaves deduction and the four corners (0,0), (63,0), (0,31) and (63,31) unchanged.

The `INSTANTIATE_TEST_SUITE_P` call moves its arguments to a four-column continuation indent. It also joins the two `Target` values onto one line, since they now fit. The lambda body keeps returning "Pbuffer" or "FramebufferObject", so the generated test names stay the same, and any filters that select them keep working.

Beyond this file, the same pass goes over the render-picture test, the flow-data load test and the flow-view background test. There, multi-argument initialisers and the `Rgb {...}` construction in `fineTable` rewrap under the new continuation rule. The `count` template, by contrast, collapses onto one line with its declaration. I should check whether other sources in the tree have the same drift. Those may deserve the same pass, though each belongs in its own whitespace-only change so that history stays readable.

There is nothing new to test, since behaviour must not move. The check is that the suites still compile and every existing test runs under the same name with the same expectations. Running the formatter a second time over these files should change nothing, which shows they now match the configured style. Comparing the files with whitespace ignored should show no differences. That confirms I haven't slipped in a semantic change alongside the layout fixes.